Player windows have no menu bar offering the application's actions, such as opening files, reporting a problem or quitting. When an error sheet appears, there is no way to go from it to the problem report with that error filled in. When the application terminates, every player window is closed as if by the user, so a window that would ask for confirmation before closing can get in the way of quitting. Every player window should carry the application-wide menu. Errors should offer a "Report…" option that opens the problem report with the error. Quitting should close every window without prompting.

Right now the app delegate is a plain QObject. It owns the window manager, whose factory lambda builds a bare KSTPlayerWindowController from the shared environment. Nothing attaches a menu to that window, and the application-level actions have no owner. The player window controller is moving its error sheets into a presenter. That presenter gets an application-wide recovery attempter from the environment (m_environment.applicationRecoveryAttempter), so it needs someone at the application level who can respond when the user picks an option. On termination, applicationWillTerminate calls controller->window()->close() on every window. Now that the window controller has a close confirmation, that path could raise a prompt in the middle of quitting.

I'll make the delegate derive from KSTErrorRecoveryAttempter and point the environment's applicationRecoveryAttempter at this. That has to happen in the constructor body, before any window is made, because every window copies the environment. attemptRecovery handles option 1 by forwarding the error to the application actions' reportError and ignores every other index. The application actions object is built after the window manager, because it needs a reference to it. That means m_applicationActions can't be used in the member initializer list. The factory lambda only dereferences it later, when a window is actually created, so capturing this is fine as long as no window is made during construction. Each new controller gets a KSTMenuController wired to that controller and the application actions. I'm not keeping a pointer to the menu controller. The test finds it as a child of the window, so the menu controller probably parents itself there.

The actions' quitRequested goes through the same requestQuit as every other way of quitting. When the actions create a report-problem window controller, I install it as the quit guard, which matches the header's note that the guard is weak and the report controller takes its place. For termination I swap the plain close for closeWindowWithoutConfirmation, so the confirmation is bypassed only on the quit path. The header also has to expose applicationActions(), forward-declare the class and update the ownership comment.

Tests should check several things. Every new window has a menu controller. A quit from the menu reaches requestQuit. Choosing option 1 on an error opens the report window with that error, and other indices do nothing. Terminating closes windows without showing a confirmation sheet.